Saving a proposal whose text holds characters Windows-1252 cannot represent, such as Devanagari, silently turns them into "?", so the data is lost. Control characters can also end up in the file and make it unreadable. Saving should keep every character intact while the file stays Windows-1252. Reading should honour a UTF-8 or UTF-16 byte-order mark instead of guessing.

Today EncodeWindows1252 walks the text and replaces anything outside the code page with '?'. A surrogate pair becomes one '?', and a lone surrogate half also becomes '?'. That is fine for plain text, but the proposal file is XML, and XML has a lossless way out: a hexadecimal character reference such as "&#x915;". So I want a separate XML-aware encoder for finished document text. Putting references into EncodeWindows1252 itself would be wrong, because plain-text callers would get literal "&#x...;" sequences. A reference to a control character, U+FFFE, U+FFFF or a surrogate half is still illegal XML, so those characters become "&#xFFFD;". A character that the code page holds but XML forbids, such as 0x01, must also be referenced rather than written raw. I'll share the walking loop: encodeCodePoint returns an optional byte, and the loop takes a keep predicate plus an outside handler. The encoder passes markup through, so callers must already have escaped the text.

On reading, DecodeFileText strips a UTF-8 BOM only when the bytes are valid UTF-8; otherwise everything falls to Windows-1252. I'll let a BOM decide: UTF-8 (broken sequences read as U+FFFD) and UTF-16 LE and BE. Tests should cover a UTF-16 round trip, Devanagari written as references, control characters written as FFFD, and the Windows-1252 fallback.